The list window handles its three tabs (playlist, event list, figure list) through separate per-tab code paths in the widget. Header clicks sort only the playlist. Row clicks do nothing on the figure list. The event-list selection rules are written into the widget itself. Column drag and resize address the playlist by visible position but the other lists by column key. Each new tab or behaviour has to be wired three times, and the tabs drift apart. The widget should draw whatever the application describes for the shown tab and forward user actions without knowing which tab it is.

Today ListWindow branches on ListTab almost everywhere. makeTable builds a different edit callback for each tab: editEventCell, editFigureCell, or none for the playlist. bindHeader connects sectionClicked only for the playlist and passes a visible section index to clickColumnHeader. Move and resize call dragColumn or resizeColumn with positions for the playlist, and the move/set-width functions with keys for the others. refreshTable fetches playlistTabView, eventListModel or figureListModel, depending on the tab. refreshControls works out visibility from comparisons against ListTab values and reads numberFixed from two different sources. rowClicked handles the playlist through clickRow and builds a std::set of event numbers itself for Ctrl-clicks on the event list. The figure list gets nothing.

The root of this is that the application layer offers three differently shaped APIs, so the widget has to translate between them. The event-list selection logic is the worst case. It lives in the UI, and the playlist's Ctrl/Shift rules live in the app, so the two can disagree. I want one ListTabModel type for every tab, with columns, rows, numberFixed, hasNumberFixed and playlistControls. I also want tab-taking entry points: editListCell, clickListHeader, moveListColumn, resizeListColumn, setListNumberFixed and clickListRow. The widget then calls each of these once with the tab it holds.

One possible design keeps PlaylistTabView and adds adapters for the other two tabs. I prefer to address columns by key everywhere. The header's logical section maps to model.keys(), and that is already how the event and figure lists work. Positions only mean something to the playlist, and the app side can turn a key back into the playlist's own column, presumably checking that the key is a visible one. The step buttons no longer belong to any tab's state, so stepButtonViews() gives them directly. Commands become a ListCommand enumeration resolved through a shared table. The double-click then runs runListCommand with ListCommand::OpenGame instead of a raw constant id.

refresh now builds the ListTabModel once and hands it to both refreshTable and refreshControls, so each tick reads the current tab a single time. showSortDirection takes the generic model. A tab that never sorts should simply report SortDirection::None for every column, and then no arrow is drawn. The search panel and step buttons depend on playlistControls. Whether the "No. 固定" check box shows depends on hasNumberFixed, which should stay false for the figure list as before. There are edge cases to watch. The early return in refreshTable while a cell editor has focus stays. The refreshing_ guard must still cover the column resize, which I fold into a single `if (!refreshing_)`. The sectionClicked lambda captures the model by reference, and the model outlives the header, so that is fine. The keys().at() lookup throws on an out-of-range section, so the keys must always match the header's column count.

Other files have to follow. The playlist header drops ListColumnView, ListRowView and PlaylistTabView in favour of playlistTabModel, clickPlaylistRow, sortPlaylistByColumn and movePlaylistColumn, which take keys. Its implementation swaps visibleKeyAt for a visibleKey check and moves row selection into a shared row-selection unit, so the event list probably reuses the playlist's rules. The set include goes, and the event and figure list headers give way to list_command_table.h and list_window.h.

Tests should fix the command behaviour through listCommandId(ListCommand::…), and the numeric step-button ids 1300 to 1305 must keep their meaning. Selection through clickListRow on the playlist tab with Ctrl has to behave like the old clickRow. The rows of listTabModel for the playlist must report the record number in display order. Tests are also worth adding for header clicks, moves and resizes addressed by key on each tab, and for the event list's Ctrl-click toggling now that the app owns it.